Dropping a table inside a transaction can deadlock while another statement is still reading that table through a cursor it already closed and then opens another table. The drop should still be refused for other sessions, and undo should still bring the table back, without hanging.

Today DropTable takes the database write lock and then calls BeforeTableChange. Inside a transaction, that call takes the table's image on its first change, and taking the image waits for the table's write lock. A statement that still holds the table for reading and then wants the database lock can never proceed, so both threads wait on each other. When the drop unlists the table (not forced, or no attached cursors), the image is useless: KeepDroppedTable keeps the whole table to list again on undo. So in that case I only need the refusal part, the 31200 error for a session that does not own the transaction. I'm splitting it out as a virtual CheckTableChange, with a no-op in the base and BeforeTableChange calling it.

A forced drop that leaves the table listed beside its cursors loses its indexes, so that path still needs BeforeTableChange and its image. Freeing at commit or rollback has the same problem under the lock, so the memory database probably has to free dropped tables after releasing it. A threaded test should drop, then commit, beside a reader of a closed cursor and check that nothing deadlocks.